Binding numeric and yes/no values copies each field's text into a temporary std::string just to pass it to the number parser, even though the binder already holds a string_view. This adds allocations per value on large imports. Number parsing should accept the view directly, with unchanged results.

Today TSqlCreator::ParseNumber takes the value and the style as const std::string&. In TValueBinder::BindNumber and BindYesNo the text arrives as std::string_view, so each call builds a std::string from it. That is one heap-capable copy per bound number. The style is a string literal ("SQL" or "DB"), which is also turned into a temporary std::string. The function only reads the value and hands it to number_parser_.NumberFormatOf, so it needs no owned string. I will change both parameters to std::string_view and drop the std::string wrapping at both call sites. The return type stays std::string, because buffer_ has to own the result.

I still need to check that everything ParseNumber forwards value to accepts a string_view. NumberFormatOf is the case I can see, and any later comparison of style with "SQL" must still work. I also need a look at other callers of ParseNumber. A test should bind numeric and yes/no fields in both literal and bound-parameter modes and show the same output as before.